When a clip has very few pictures, such as a slide show at one picture a second with continuous sound, the player does not keep time well. The reported position seems to advance in coarse steps and to stand still while a slide is on screen, instead of following the sound. The picture on screen may also fail to match the second the position reports. The position should move smoothly with the sound, and each slide should appear during its own second. A progress bar or time display driven by the position depends on this.

Most players derive the position mainly from the pictures. For one picture per second, that probably leaves CurrentPTS holding a value for a whole second, or jumping when the next slide arrives, while the audio plays on. The position should follow the audio clock when sound is playing. The picture CurrentFrame returns should be the slide whose second contains that position. Snapshots ought to agree with this. SnapshotFrame currently builds its own bitmap from FScreen.Shown with its own timestamp. I plan to rebuild it on CurrentFrame, so both report the same picture and time, and scale only when the pixels are not square.

The main deliverable is a test that fixes this behaviour in place. I create a four-second mkv: 160×120 counted mpeg4 pictures at one per second, plus a 440 Hz sine in pcm_s16le. I open it, collect OnPosition values, and sample CurrentFrame and CurrentPTS every 0.05 s for 3.5 s. A sample counts only when both a picture and a position are present. Around a slide change the timing is legitimately ambiguous, so I check the match only when the position lies between 150000 and 850000 within its second. In that window the picture number must equal the position divided by kSecond, and no mismatch is allowed.

To catch a standing position, I count how many samples in a row share the same CurrentPTS and require that run to stay at or below 5. I also require more than 40 samples. The distinct OnPosition values, sorted and de-duplicated, must number more than 30, which shows the position moves in small steps. std::sort, std::unique and std::max need <algorithm>. At the end I stop the player.